Every reader of the bills of materials (BOM1/BOM2) should live in one place beside the production readers. The bill pick list's query should be among them, free of the dialog's row type. Today it is tied to the search dialog, so it cannot be tested alone.

Today the `rows` callback of frmSearchBOM hands back whatever `BillsForPick(m_ctx.masters, m_ctx.newId, e)` returns, as the dialog's `PickRow` list. The `.cells` callback then reads `r.docNo`, `r.date`, `r.id` and `r.name` from it. That means the bill query is shaped by, and probably lives with, the pick-list dialog. The other BOM readers are in the production header. I plan to move that header into the masters area, make it the home of every BOM reader, and give the pick list its own plain record there: number as shown, date, output product name and BOM1 key. The form then maps each record into a `PickRow` itself. I choose this over returning `PickRow` from masters because it keeps the masters layer free of a documents-layer UI type.

The error pointer still passes straight through. The column, date and sort wiring of the dialog stays as it is. The form needs the new masters include. Any other includes of the old production header probably need updating too.

The tests should pin down several things:
- Bills come in BOM1Id order, not date order.
- Only the given company's bills appear.
- A missing output product gives an empty name, through the left join.
- The number is the prefix, two spaces, then the number, even when the prefix is empty.
- The date is parsed from ISO.